Starting the game without a graphical display ends in an abort and a core dump while the window is being created. A player who runs it over SSH or from a plain console gets no hint about what went wrong. The game should print one plain line to standard error naming the missing display and exit with status 1. The test suite also needs to prove this: it must be able to start the game without DISPLAY, capture what it writes to standard error, and optionally run it under a tool such as valgrind.

Today the test support starts the game through one `GameProcess` constructor. It forks, changes into the working folder, calls `putenv` on the environment strings it was given (pointing into its own moved-in vector), and runs `GAME_BINARY` with `execl`. That is enough for adding settings, but a display test needs more. It has to remove `DISPLAY` rather than set it, send the child's standard error to a file so the message can be read back, and possibly put a command such as valgrind in front of the game. I'm bundling these into a `Launch` description with environment, unset, wrapper and errors fields. The existing constructor delegates to a new one that takes it, so current callers keep working unchanged.

The child work moves into a static `execGame`. Because the launch now arrives by const reference, each setting gets `strdup`'d before `putenv`. Unsets run after the additions, so an explicit unset wins. If an errors path is given, it is opened with create and truncate and `dup2`'d onto `STDERR_FILENO`. If the open fails, `dup2` gets -1 and stderr stays shared, which a test would notice as an empty file. The argument list is the wrapper words followed by `GAME_BINARY`. It goes through `execvp` so a wrapper like valgrind is found on PATH. I still need to check that `GAME_BINARY` is a path with a slash, so it never gets a PATH search when there is no wrapper.

A test should unset `DISPLAY`, redirect errors to a scratch file, and expect `waitForExit` to return 1 rather than -2 for a signal. It should also check that the file holds the "DISPLAY is not set" line.